File > Exit does not cleanly end the program while an online measurement is running or its window is still open. The program should end whatever online view is active. The run should stop with the readings it took kept in its file, and its window or chart frame should close. The recorder port should be released so the main window's close actually lets the program end.

Today MainFormCloseQuery asks the quit question and then closes the recorder port only when `powered` is true. An online run started from MeasOnline holds the port and has its own window, or a frame inside a chart window. That window can outlive the main window, and the run keeps going. Also, when `powered` is false the port may still be open and is left alone. The close query needs to end every online run before it touches the port. IChartServices gains EndOnlineMeasurements for this, and it returns only once all runs are over. So I call it right after the user confirms. Then I close the port if `powered` is true or if ComForm().RecorderPort().IsOpen() is still true.

Putting this in the chart services keeps the main form free of chart headers. It also lets the test wrapper forward the call to the real services. The real version ends both the online windows and the online frames. A run that an exit stops must not show or report anything afterwards, which the EndedByExit flag probably covers. A test should cover three cases: a window that is still running, a window after the user pressed Quit, and a running frame. It should check that the readings reach the file, that the window or frame is gone, that the port is closed and that the main form's Closed fires.